When the edit mode is open, it marks itself in the window caption. The scripted input driver still builds its view from the game's stored caption, so scripts and tests never see the edit-mode marker. They should get the caption that the window shows right now.

Right now feedScriptedInput hands the scripted input a view built from window_title and window_icon_title. Those members hold the game's own caption, and initMediaLayer sets them to PROGRAM_NAME. The edit mode is designed to show itself in the window caption without touching those members, so the view ends up reporting a caption that differs from the one on screen. A script checking whether edit mode is active cannot tell from the title. I could push the edit marker into window_title itself, but then the game's caption would be overwritten and would have to be restored. The cleaner route is to ask SDL what the window actually shows, using SDL_WM_GetCaption.

SDL_WM_GetCaption can leave its pointers null. When the title or the icon title comes back null, I fall back to the stored string for that one. The code that writes the edit marker into the caption still needs a look, to confirm it goes through SDL_WM_SetCaption. A test should open edit mode with `z` while edit_enabled is set and check that the view's title carries the marker. It should then close edit mode and check that the title returns to the game's caption.